The approximate-search and Soundex benchmark only times one call per name. The catalog's search, however, hands names to the library in blocks of 65,536 names lying side by side with their NULs, and that path is never measured, so the printed ratios do not reflect what users actually get. I want the block entry points for approximate and Soundex search timed over the same names and used as the basis for the ratios against peers. TRE's hit count should also be taken over every name, not a sample, so it can be compared directly with ours.

Today `ApproxCases` and `SoundexCases` build their figures with `Measure`, which calls a lambda once per name (`AGrep(s, rec)` or `SGrep(s, rec)`) and reports the median nanoseconds per line along with a hit count. The header line says "ratio = ours / peer", and "ours" is the per-name call. TRE is measured with `runs` repetitions but over a sample of 200000 names. Its hit count therefore covers a different set of names from ours and cannot stand beside it as a check.

The block search for approximate and Soundex patterns takes a run of NUL-terminated names, a hits array and its capacity, and returns a count with a stop offset. The catalog uses it in blocks of 65,536 names, so that is the figure worth comparing. The regex benchmark is getting the same column through its own `MeasureBlocks` over `QuarnRGrepBlock`. I will mirror that here so the two reports read alike: a "block" column first and a "quarn" column for the per-name call.

Since the loaded names already lie contiguously with their NULs, I can match them where they lie. For each block I take the first line's pointer and compute the length up to and including the last name's NUL. I then call the block function repeatedly, advancing `from` by `stop`, because a call may stop early. If `k < 0` or `stop <= 0`, I break so the loop cannot spin. The hits vector holds 65,536 entries, one per name in a full block, and the last block is simply shorter, since `last` is clamped with `std::min(n, first + kBlockNames) - 1`. The length is cast to `int32_t`. That only works while a block's bytes fit, which names of ordinary length do.

`QuarnAGrepBlock` and `QuarnSGrepBlock` share a signature, so rather than duplicating the helper I pass a function pointer. The `BlockCall` alias carries `QUARN_API` so the calling convention matches the exported functions. The regex benchmark's helper hard-codes `QuarnRGrepBlock`. I am keeping this one separate instead of sharing code between benchmark files, because each benchmark is a standalone program.

TRE takes microseconds per name, so repeating it over all names `runs` times would dominate the benchmark. I give it a single run over every name. The timing is still a fair figure, and its hit count now covers exactly the names ours does, which is the point of printing counts. The header text changes to "ratio = block / peer". I probably need to confirm that the row printer takes the first figure as the numerator. Placing "block" first relies on that.

For verification, the block and per-name columns should report identical hit counts for every case, and any difference is a bug in the block path. The fuzzer already gains a check that a block of names answers the same as the names one by one, but only for `RGrep`. I should check whether the approximate and Soundex fuzzers need the same comparison. Within the benchmark, the stop/advance loop is worth exercising on a pattern that hits very often, since that is where a call is most likely to return early.